The flight director's tests reach straight into its guidance controllers: the PI and PID loops, the guidance settings and the pitch limits. These are public members only so the tests can read them, which ties the tests to internals and leaves outside code free to change them. The controllers should become private, and the tests should check only what the simulator sees, which is the pitch and bank commands.

The test that checks the own loops restart every frame while the simulator holds altitude does so by reading internals. It captures altHoldPi.integral, vsRatePi.integral and vsPid.output after one step 100 ft below the held altitude. After three more seconds it expects all three to be unchanged. Once those controllers move into the private section of the flight director, next to vsPredictor, the test can no longer reach them. The externally visible claim is that the pitch handed to the autopilot stays where one frame put it. So I read bench.autopilot().pitchCommand after the first step and require it to be unchanged after bench.run(3.0). Exact float equality fits, because a restarted loop computes the same value from the same pitch every frame. I considered exposing accessors for the integrals, but that just moves the coupling.

I also add a guard that the first command is negative. Up is negative in the simulator's sign, so this confirms the loop noses up toward the held altitude. Without it, a constant zero from a dead loop would also pass. The comment changes to speak of the pitch commanded rather than the loops' own state. Other tests that poke integrals directly, such as the guidance restart test, need rewriting to compare command sequences instead.